Breakpoints set with F9 are kept outside the diagram, by the run controls and per window. As a result they are not undoable, and they are lost or go wrong when the document's tree is replaced. They should belong to the diagram elements themselves. Toggling them should be an undoable edit, the view should show whatever the document holds, and a run should stop at the breakpoints of every open diagram.

Today RunCommands keeps a map from each window to a set of element pointers. It prunes that map on changed and treeReplaced, and it pushes the set into DocumentView::setBreakpoints and into the controller. The view only mirrors what it is handed. Once the breakpoint flag lives in each element's nsd data, that mirroring has no job left. Undo restores the flag with the rest of the tree, so the side map and its pruning would only duplicate the document's state and fall out of step with it.

So the view should read m_editor.document().breakpoints() itself. It does this in the constructor and in the refit handler, and it also hooks treeReplaced to refit, so undo, reload and edits all refresh the red dots. I drop setBreakpoints entirely and store a vector in reading order, since that is what Document returns. Toggling becomes a DocumentEditor::toggleBreakpoints step named "Haltepunkt". RunCommands then just forwards the union of open diagrams' breakpoints to a running controller.

One edge case remains: a toggle made while a run waits must not count as an edit that ends the run, which is why m_settingBreakpoint is needed. A test should pin down that toggling two selected elements, one of which already has a breakpoint, sets both, that toggling again clears both back to no nsd at all, and that undo restores each state.